When a maximum-likelihood fit in ComputeResult fails to settle after 1001 passes, the fit code itself opens a modal Yes/No message box. That ties the evaluation to a UI and forces the tests to script fake message boxes. Instead, the caller should decide whether a runaway fit goes on. The exported BerechneErgebnis entry point should still ask the user in a message box, as it does now.

Today Vandrix::ComputeResult takes no arguments and calls FitMueSigma(*this). From pass 1002 on, the fit builds a text of its working values and shows a Yes/No prompt after every pass. An answer of No stops the fit. Because the prompt sits deep inside the numeric code, the fit depends on the message-box layer and on the float formatting used for the text. The tests have to install a headless responder and check captions and flags just to cover the runaway path. I'll have ComputeResult take a const RunawayQuestion& and pass it on to FitMueSigma. The question gets the pass state and returns an answer such as Stop, so the fit no longer includes FloatFormat.h or MessageBox.h.

I'm choosing this over leaving a global responder hook, because a global hides the dependency. A parameter makes every caller state its policy. The DLL export moves its body into vandmod::EvaluateSeries and passes AskInMessageBox, so users see the same behaviour as before. The formulas, the step tolerance and the pass threshold must stay exactly as they are.

The tests should pin down three things. First, settling fits and fits that never start are never asked, which a question that fails the test on any call can check. Second, the question is first asked after pass 1002 and sees the right state. Third, Stop ends the loop and marks the fit aborted.